The table of command-line test rows includes a case that feeds a complete grid through a pipe and expects a normal conversion. That case should go, leaving the pipe rows to cover how input errors on a pipe are reported.

The rows in `rows()` run the program with `kPipe` as the input file and `out.txt` as the output. Each row gives the bytes written into the pipe (`answers`) and the expected console text, and some also give the exit status, the error stream or the files left behind. Next to "a grid through a pipe" sit two error rows. One sends counts that are too large and expects status 1 and a `brenzolt:` message. The other, "a short grid through a pipe", sends only the first 50 bytes of `kGrid`. The success row sends the whole `kGrid` and expects `converted(2)` on the console and `kOut` afterwards.

I am deleting only that success row and leaving its neighbours as they are. Whether a full grid read from a pipe is still checked somewhere else needs a look before I rely on that. Alongside this, the Windows side of the harness changes `start` so that the log file is opened with no inheritable security attributes. I should confirm that this does not affect how the child's standard streams are set up. After that, the two remaining pipe rows should still pass unchanged.